The batch tool's banded conversion runs the conversion on its own thread while the save writes the views' rows. When one side fails, the other keeps running until it finishes, because a failure on one thread cannot stop the other. A Progress needs a way to be ended by another thread too, without turning into a user cancel.

Today Progress::cancelled() only checks the shared cancel flag, the one the user sets, which every copy of the Progress shares. In the banded conversion, the converting thread and the saving encoder each poll their own Progress. If the reader or the encoder fails, I need to stop the other side early. Setting the shared cancel would be wrong, because it is the user's flag and other work reads it too. A separate flag created for the conversion should end only that work. So I add an optional pointer to a std::atomic<bool> that cancelled() also checks. A const stoppedBy(stop) returns a copy of the Progress with that pointer set. The range, stage and shared reporting stay as they are.

The flag is held by a raw pointer, so it has to outlive every copy, and I state that in the comment. The load is relaxed, which matches how cancel is read now. A default Progress still reports not cancelled. Tests should pin down three things. Setting the stop flag makes the stopped copy report cancelled while the original does not. The user's cancel still reaches the stopped copy. And copies made from the stopped copy keep the flag.